The README's reconnect advice is only tested for an application that reconnects from its loop with synchronous connects, with the server always down for a while. Two cases are uncovered. One is an application that reconnects at once from the "DISCONNECTED" control callback. The other is one that uses asynchronous connects. The callback pattern as written also reconnects after the consumer's own disconnect. On a closed consumer, that drops every subscription. The tests should pin down the corrected pattern across these variants, with and without a server outage. In every variant, each subscription must get one stale mark, be requested once on the new session, get one fresh image, and stream again.

Today the ReadmeReconnect suite builds an AdvisedApp that only counts "DISCONNECTED" events in on_control. Its turn() calls a synchronous connect whenever dispatch returns RT_E_SHUTDOWN, with no pause after a failure. Every case refuses connections first and waits for five failed attempts before letting the server back. The ReconnectFromTheDisconnectedCallback fixture's action reconnects on any "DISCONNECTED" as long as is_connected() is false.

That last condition is the problem. The consumer's own disconnect(true), whether made by the application or for an unanswered TERMINATE, posts a "DISCONNECTED" carrying RT_E_SHUTDOWN. By then the consumer is closed. The disconnect documentation now says that on a consumer that is not open, disconnect drops every subscription and held request, with no stale mark and no event. So a callback that answers that event with disconnect(true) loses everything it was meant to keep. I add the RT_E_SHUTDOWN check to the existing fixture's action and to the README-pattern comment below it. AdvisedApp gets the same guard: it reconnects from the callback only for a lost session, and leaves the closed case to the loop, which sees RT_E_SHUTDOWN from dispatch.

AdvisedApp takes two flags, whether the callback reconnects and whether connects are asynchronous, and counts callback reconnects. I also give turn() a pause of 50 ms after a failed connect. Otherwise the loop hammers the refused port every turn and floods the failure lines. Those lines are now rate-limited per site elsewhere, so I reset the limits with set_test_log_site_limits(LogSiteLimits{}) before capturing. That gives a fresh interval, so counting attempts from the captured lines is not skewed by earlier tests. I consider letting the callback reconnect asynchronously on every failed pass while the server is down, and reject it. Each such connect would skip the library's own retry pause, which the README warns against. So that combination is deliberately absent, and a comment says why.

The parameter struct gains callback_reconnects, async and server_down. The server-down phase becomes conditional; without it, the outage is only the interruption itself. The final wait now requires both 2 × kInstruments fresh images and is_connected(). The failure message reports num_tags, because a dropped subscription shows up there first.

The event counts are the edge cases. An asynchronous connect's first failed pass posts one extra "DISCONNECTED" that is not RT_E_SHUTDOWN. So loss_events is one for a lost session, plus one when async and server_down both hold. closed_events is zero only when the session is lost and the callback does not reconnect. In every other case there is exactly one close: the interruption's own, or the callback's disconnect(true) on the lost session. callback_reconnects is one exactly when a lost session meets a reconnecting callback. Unanswered TERMINATE and own disconnect must never trigger it. That count is the direct check on the RT_E_SHUTDOWN guard.

Beyond the counts, the test should pin down what the user sees. The stale total must equal kInstruments once the "after" round arrives. The watch count must rise by exactly kInstruments, meaning one request per subscription on the new session. Each tag's seen sequence must match "IU*SIU+": an image, optional updates, one stale mark, a fresh image, then updates. The existing gap-and-repeat check still runs. The instantiation covers the old three sync cases, an async UnansweredTerminate with the server down, callback sync and async for each interruption with the server up, and callback sync for each interruption with the server down.